Today each DrwAck batch carries only the sequence numbers received since the last one. When a single DrwAck is lost, the sender never hears about those packets and has to resend them, although they already arrived. Each batch should therefore repeat the numbers from the previous batch, as many as still fit within the 24-number limit, with new numbers first. A batch that would hold only repeats should not be sent. When the list fills and goes out on its own, the next batch should still repeat its numbers. This matters because acknowledgements do not accumulate, so every number counts.

At present DrwAckList holds up to DRWACK_MAX_SEQS numbers. DrwAckList_add flushes a full list as one DrwAck, and DrwAckList_take empties the held numbers into a buffer. Once a batch goes out, the list keeps no trace of it. A DrwAck names individual packets and is not a cumulative acknowledgement, so losing one datagram means every packet it named stays unacknowledged. The sender's ack pass then times those packets out and resends them. I want one extra chance for each number without a second datagram, and the simplest way is to carry the previous batch inside the next one.

I plan to add a repeats array and a repeatCount to the struct, guarded by the same mutex, plus a DrwAckList_takeBatch next to DrwAckList_take. It fills the buffer with the held numbers first, then with as many of the previous batch's numbers as still fit in 24. The held numbers then become the new repeats, so each number is repeated exactly once and never carried forward twice. If nothing is held, it returns 0 and leaves the repeats as they are, because a batch of repeats alone would only add traffic. One edge case is the full-list flush inside DrwAckList_add: those 24 numbers leave without passing through takeBatch, so the flush must also record them as the repeats. A null list returns -1. The sending path probably has to call takeBatch in place of take, and that still needs a look.

The test should pin down several things. New numbers come before repeats. An empty take yields nothing. A batch of 5 and 6 repeats only 4, not 1, 2 and 3. With 22 new numbers, only two of the three earlier ones fit. After a 25-number burst, the next batch is 224 followed by 200 through 222. A null list returns -1.